While the media facts scan runs, the main window cannot reach the Preferences window's metadata header, so that header never shows it is busy. The main window needs a link to that header so the user sees the scan in progress there too.

ProgramWindows builds the main window, the about window and the preferences window, then gives the main window a pointer to the preferences window. The header the scan should mark as busy is a GradientLabel inside the preferences form, named "HeaderMetadataoptions". The main window now holds a QPointer<GradientLabel> for it, and its comment says it is null when absent. Nothing fills that pointer yet. The window set is the one place that holds both windows, so I wire it there, right after fmPreferences is set. Having the main window walk through fmPreferences on every use would be the other way. Wiring once here keeps that lookup in one spot.

I fetch the label by object name with findChild. That way the preferences form does not have to expose the label as a member. If the name ever changes, findChild returns null. Because the member is a QPointer, it also goes null if the label is destroyed. So the scan code has to check for null before each use. I need the GradientLabel declaration, so I include the styled-controls header. A test should check that after construction the pointer is not null and points to the label inside the preferences window.